The test of texts the screens compute is split across two slots: a data slot that declares columns and builds tagged rows, and a test slot that only fetches two strings and compares them. Some rows go through a small helper, others build formatted tags by hand, so one test ends up in two styles. I want it to be a single self-contained test that reads top to bottom, with every case written the same way. A failure must still name the case that broke and show both texts. The cases checked and their expected values must stay the same.

Today computedText_data declares the "shown" and "expected" columns, and a local row lambda adds one row per case through QTest::newRow. The battery loop and the memory-pressure loop skip that lambda. They call QTest::addRow with formatted tags ("battery %s", "pressure %d") and stream the values in directly. computedText then does nothing but QFETCH both strings and QCOMPARE them. That is a lot of machinery for one comparison. The two row styles also force each loop to invent a unique tag only so the row framework can tell rows apart.

I will fold everything into computedText. The row lambda keeps its signature but captures two QStringLists by reference, and it appends each case as one line: the name, ": ", then the text, once to each list. After the last case, a single QCOMPARE of the two lists replaces the fetch-and-compare slot. The loops can then call row like every other case, with plain names "battery" and "pressure". Those names need not be unique, because each line already carries its own value. I keep the data-driven layout out because it needs the separate slot, the column declarations and unique tags, and it buys nothing here. Every case feeds the same comparison.

There are a few details to get right. The concatenation has to be written as name + (": " + shown), so the QString is built before the const char* name joins it. Tint roles stay inside the compared text through role(...), so a tint change still shows up. The QFontMetrics "tabular digits" case already goes through row and needs no change. The computedText_data declaration goes from the private slots list, and the computedText declaration stays.

The effect on failure output is a trade. With one comparison, the run no longer gets a separate pass or fail for each row. Each entry still starts with its case name, though, so a mismatch probably points at the broken case along with both texts. The cases and their expected strings stay exactly as they are, so the existing inputs still pin the behaviour. I only need to check that the test still builds and passes.